The row menu's synchronize/cancel action should get a keyboard mnemonic, so that during a run the user can trigger "cancel" from the keyboard. The test that checks this action's label should still match the plain localized "cancel" string once the label carries an ampersand.

The test DuringARunOnlyTheRowBeingSynchronizedOpensItsMenu clicks row 0 and waits for its menu. It then compares the text of the "rowSynchronize" action with English(IDS_ROW_CANCEL) character for character. Once the menu labels gain an accelerator marker, QAction::text() returns the string with the '&' in it. That mismatch fails the test, even though the label the user sees is correct. The mnemonic is probably added in the code that builds the menu or in the string resource, and I still need to check which one.

I want the assertion to keep checking the meaning of the label, not exactly where the mnemonic sits. So I strip '&' from the action text before comparing. The other choice is to hard-code the ampersand in the expected value. That would tie the test to one mnemonic letter and break if a translator moves it. Removing every '&' also removes a literal "&&", but the cancel label should not contain one. The checks that rowDetails and rowDelete are disabled stay as they are. Other tests that compare action text probably need the same treatment, and I should look for them.